Every dictionary form builds its own "Сохранить"/"Отменить" button row by hand. The copies have drifted, so default-button and auto-default behaviour differ from form to form. The city form should use the same shared button row as the other forms, so it looks and reacts to Enter the same way and there is one place to maintain.

CityForm makes its save and cancel buttons through commandButton, with the standard save and cancel icons. It marks save as the default button and connects the two buttons to CityForm::accept and reject. It then puts them in a right-aligned QHBoxLayout. DiagnosisForm and PatientForm have near-identical blocks, and DiagnosisForm also turns off auto-default on cancel. The shell form module now has shell::formButtons, which builds the same row. That helper turns off auto-default on both buttons, makes accept the default, wires accept and reject on the dialog, and returns the buttons and the row. I switch CityForm to the helper instead of patching its own block, so the forms stop drifting apart.

The single-argument call gives the Save variant, as DiagnosisForm uses it. The object names stay "save" and "cancel", so lookups by name keep working. The accept connection now goes to QDialog::accept. Calling a member through that pointer still dispatches virtually, so an override in CityForm should still run, but I should confirm that. I also need to check whether CityForm's QPushButton or QHBoxLayout includes, or its commandButton use, are now unused. A test should find "save" and "cancel", check that save is the default button, and check that clicking save accepts the dialog and clicking cancel rejects it.